The visit charts hand their grouped statements out as a single string, and callers have to pass a "server" flag to get the server spelling. A caller that forgets the flag, such as the benchmark printing query plans, silently gets the file-engine statement. Every caller should get the statement as the open engine spells it.

Today VisitStatistics::statement takes a chart and a bool server that defaults to false. statementOf returns the server text only for PerHour and PerWeekday, and only when that flag is set. compute passes m_db->isServer(), but the plan-printing benchmark calls statement without the flag, so on a server it probably prints plans for the wrong spelling. The database is gaining an engine object with a pick method, and Database::sql can take a pair holding both spellings. So statement should return that pair, an EngineSql, and leave the choice to whoever holds the database.

PerDay and NewMembers are the same on both engines, so their pair repeats the one text. compute becomes m_db->sql(statement(chart)), and the benchmark goes through g_dm->database.sql the same way. The header only needs a forward declaration of EngineSql, while the source includes StoreEngine.h. A test should check that on each engine the hour and weekday charts run the spelling meant for that engine, and that the totals match across both engines.